Every point line is checked for extra line feeds unless the caller passes a hint, which it builds from label printability, the repeat setting and a scan of the map's fixed pieces. Point line texts are console-safe and hold no line feeds, so writing them should skip that check and that bookkeeping. Line counting and file splitting must stay the same.

Right now `endPointLine` takes a `oneLine` flag. When the flag is false, it runs `track` over the whole line to look for line feeds. The map writer only sets the flag when the texts are printable, the prefix is not repeated and no piece holds a line feed. It works out that last part at construction with `holdsLineFeed`. Every text that reaches the line is console-safe, and a console-safe text holds no line feed. So the scan is wasted work whenever a label is unprintable or repetition is on. I'll drop the flag and always take the short path: add the size to the file's bytes and call `endLine(size - 1)`. I should still check that the fixed pieces really are console-safe, since their line-feed check goes away.

`pointLine` takes any string and used to go through the scanning path. I'll have it count the line and call `write`, which probably still tracks line feeds. Both routes then need the same split check, where nothing happens when `maxLines_` is 0 or `lineCount_` is still within it. So I'll move that check into its own private member. Tests should show that line counts, file splits and long-line warnings are unchanged for unprintable labels and for repeated prefixes.